Float arguments to the kernel entry points are read and checked differently from one function to the next. Some test PyErr_Occurred without first checking for the -1.0 sentinel, and one file keeps a private copy of the same helper. They should all read floats one shared way, so that errors are raised consistently.

In pearson_screen the threshold is read with PyFloat_AsDouble, followed by an unconditional PyErr_Occurred check. Other entry points repeat this two-line pattern. Some of them guard with v == -1.0 and some do not, and the drift code carries its own number_arg. There is already an inline float_arg in a shared header. Today it also checks PyErr_Occurred without the sentinel. I am changing it to test v == -1.0 first, which matches the CPython idiom and avoids querying the error state on every successful conversion. Then each call site, pearson_screen included, calls float_arg instead of repeating the check.

To do that here I need to include arrays.hpp, which I take to be where float_arg lives, next to size_arg. The behaviour for non-numbers should not change: PyFloat_AsDouble returns -1.0 with an error set, and error_already_set carries it up. A test should pass a non-float threshold and expect a TypeError. It should also pass -1.0 itself as the threshold and confirm it is accepted.